Card printing through the CUPS filter moves only exactly pure black pixels to the resin (K) panel. Text and barcodes that an application anti-aliased, or that an image filter resampled, come out a few levels above 0 and so print in dye, soft and less scannable. The wanted behaviour is near-black going to resin, with the threshold adjustable from the driver's options. There should also be an option that sends only thin strokes (text and bars) to resin, so that a photo's dark shadows keep their dye tones. Rasters that are one or two pixels off the card's size should be placed pixel for pixel, not rescaled and blurred.

Today moveBlackToResin walks the colour panel and moves a pixel to resin only when all three samples are at most kPureBlack, which is 0. That is too strict for real input. Anti-aliased glyph edges and resampled barcodes sit a few levels above zero, so they stay in the colour panel. Also, placeScaled rescales any raster that is not exactly the card's size. A page that is off by a pixel or two from rounding therefore gets resampled, and that itself lifts blacks above zero and softens edges.

I'll replace the constant with a default near-black level, kNearBlack = 24. That is high enough to catch resampling residue, and the darkest photo tones mostly lie above it. The level goes into CardSettings as blackLevel so the driver can change it. The PPD convention stores a choice as value + 1 in a cupsInteger field, so I need two new field indexes: kBlackLevel (8) and kResinStrokes (9). settingsFromHeader accepts header values 1 through 129, meaning levels 0 to 128. Anything outside that range keeps the default, matching "out-of-range values keep their default". moveBlackToResin also clamps the level to 0–255 for direct callers.

A raised threshold alone would pull photographic shadows into flat resin black. So I'm adding resinStrokesOnly. I considered measuring stroke width some other way, but a morphological opening with a kStrokeLimit square (35 px, about 3 mm at 300 dpi, odd so it has a centre) is simple. It marks exactly the near-black pixels that some fitting square covers, and I clear those from the mask, which leaves only the parts no such square reaches, such as thin strokes. Building the mask as its own function, resinMask, lets tests and other callers check the selection without touching a page. moveBlackToResin then just does two setTo calls through the mask.

For placement, a raster within kFitSlack (2) pixels on both axes is centred unscaled, cropped where it is larger and padded white where it is smaller. I'm also adding pageIsBlank, an all-white colour panel with no resin, so the filter can drop an empty back side. Its caller still needs checking. The header comments must say near-black instead of pure black.

Tests should pin down the following:
- Which of several pixels move at the default level, at 0, and at 48, and that nothing moves when blackOnResin is off.
- With strokes-only, a thin line moves and a large black block stays in colour.
- A raster two pixels off lands pixel for pixel, padded or cropped, with no scaling.
- The header fields decode, including out-of-range level values.

The tumbled-back test uses the pixel (1,2,3), which would now count as near-black. It needs a colour well above the level, such as (31,62,93).